Test names across the suite spell the word "colour" the British way, while the code they exercise uses the American spelling: identifiers such as ListUsedColors, FingerTextColor, PaletteColors, AllPaletteColors, TfrmColor and the colors members. A helper in the yarn statistics code, CountColourNumbers, breaks with this too. The mix makes it harder to search for tests by the word used in the code and looks careless. Test names and that helper should use "Color" consistently. Test behaviour and assertions should stay exactly the same.

In this file the FingerSet and FeederAssign tests are named YarnColoursFromTheBottomUpWithTheirPresets, OnlyTheFirstSixColoursGetAFinger, StitchColoursOnlyGiveAnEmptySet, MoreThanSixtyFourYarnColoursAreRefused and IndexColourComesFromTheUsedColourList. Their bodies already call MakeFingerSet, FingerEntries and ListUsedColors and read the colors member, so only the names disagree with the code they test. I rename each one, changing "Colour" to "Color" and nothing else, so that a search for Color finds them next to the code. The same rename is needed in the other test files, including the MvzFormat, SelectionPaste, PictureSnapshot, FloodFill, Bitmap, WriteBmp, BitmapToPatternStream, ColorPicker, RowGroups and DecodeJpeg tests.

The one rename that is not cosmetic is in the yarn statistics tests, which call CountColourNumbers. If that helper becomes CountColorNumbers, its declaration, its definition and every caller must change together, or the build breaks. I still need to search the whole project for other callers. I keep the British spelling in comments, such as "stitch colours are not listed", and in string data. Comments do not matter for naming consistency, and changing string data could alter behaviour.

Renaming a gtest case changes its full name, for example FingerSet.OnlyTheFirstSixColorsGetAFinger. So any CI filter, list of skipped tests or script that names the old spelling has to be updated, and that still needs checking. TEST_F names that share the FeederAssign fixture only need to stay unique. No assertions change. The existing tests keep their bodies and assertions, so no new test is needed. After the rename, I grep the code and test names for "Colour" to confirm none is left.